Turning the mouse wheel over the seeker window's VOL WEIGHT list or over a candidate's option list changes the choice even when that list does not have the keyboard focus. A user scrolling the window, or resting the pointer on a list, can pick a new weight and send it to the hearing aid, or alter what a candidate's option does, without meaning to. The wheel should change one of these lists only while that list has the focus. Over an unfocused list it should change nothing, send nothing and mark nothing.

Today the seeker's lists probably get Qt's default wheel handling: a combo box takes the wheel whenever the pointer is over it, whether or not it has the focus. On VOL WEIGHT, each step sends a frame. On a candidate's option list, a step changes `g_bandFreqOpt`. So an idle scroll quietly reaches the aid or shifts the stored options. The same thing happens to the level sliders and band/cycle lists in the other windows, and those get matching tests. All of them can share one wheel helper from a common support header, so every window is driven the same way.

Removing the lists' focus policy is not enough. It would also stop keyboard use, and a combo box can still act on the wheel without focus. The rule I want is that the wheel acts only on a focused list and leaves everything else alone. The check therefore has to look at focus when the wheel arrives.

For the seeker test, I select a setting, open the seeker, run the first tick and press HIGHER so that option list 1 is visible. Then I activate the window, because focus only counts inside an active window. For each case I set the focus item, assert that it really holds focus, and snapshot three things: the selection of VOL WEIGHT plus every option list, the recorded frames (after clearing them), and `g_bandFreqOpt`. Then I send the wheel over the target list.

The cases that must be refused are:
- VOL WEIGHT while a candidate button has focus
- option list 1 while VOL WEIGHT has focus
- option list 1 while option list 0 has focus, so that focus on a sibling list does not count

In each of these, every selection must stay as it was, no frame may go out, and the options must be unchanged. The accepted cases are VOL WEIGHT focused and option list 1 focused. In those, the list's selection must differ from its snapshot, which is entry 0 for VOL WEIGHT and entry 2 for option list 1, since the option lists follow VOL WEIGHT in the snapshot vector. VOL WEIGHT must send exactly one frame per notch, and the option list must change `g_bandFreqOpt`. Using negative notch counts keeps the expected frame count positive.